The test for batched file replacements only ever replaces files that sit directly in the output directory. A replacement in a subdirectory should also be synced, renamed into place with the batch, and leave no temporary file behind in either directory. The test should cover that, so a batch that mixes directories cannot silently break.

Today the test in `SyncsEveryNameItRenamesAndReportsFailedSyncs` creates r0 through r256 in the top directory. It then replaces each one with `savefile` and expects one "syncfs" followed by 256 "rename" calls. At that point r255 reads "new" and r256 still reads "old". After `outsync`, the calls are "syncfs rename syncfs", r256 reads "new", and the directory holds 260 entries.

I want the first replacement to live under "sub" instead. A small lambda mapping index 0 to "sub/r0" and every other index to "r" plus the number keeps the loops unchanged. The expected call sequence stays the same, because a subdirectory should not change how the batch is synced or renamed.

The test should pin down three things. First, "sub/r0" reads "new" once its batch is renamed. Second, the top directory now holds 259 entries, one fewer since r0 moved. Third, "sub" lists exactly "g", "h" and "r0", which I take to be what earlier parts of the test leave there. That exact listing is the real check: a temporary file created in the wrong directory, or one never renamed, would show up as an extra or missing name. I still need to check how the implementation builds temporary names for a target in a different directory, in case this exposes a bug there.